Several test sources are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, and wrapped expressions are aligned inconsistently. A formatting check or a reformat of these files produces noise. The code should match the formatter's output, with no change in behaviour.

In this test fixture, the helper that checks a run stopped at a failed copy wraps its AssertionFailure message by hand, aligning the second line under the first <<. The helper that returns the failed row's name puts the whole ternary on one line, and that line runs well past the column limit. Other test files have the same kind of drift: hand-aligned macro comments, initializer tables packed differently, lambdas passed to withPreview laid out by hand. The cause is simply that the formatter was not run over these sources.

I'll reformat rather than hand-edit. I break before the streamed message and align the ternary's colon under its question mark, so the result matches what the formatter emits and stays stable on later runs. Nothing semantic changes: the outcome check, the code comparison and the row lookup through rowOf and valueAt all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.